Every probe program repeats the same start-up boilerplate: starting the backend and printing its error, filling in and registering a window class, and then printing and flushing "probe: ready". ShapeProbe and BusyProbe carry identical copies of it. When the start-up or the ready handshake has to change, every probe needs the same edit, and a missed one makes the probes drift apart. One shared start-up path is wanted.

Right now ShapeProbe's main calls backend::StartBackend with an error string and prints "probe: <error>" to stderr when it fails. It then fills a WNDCLASS with ProbeProc, the class name "ShapeProbe" and the arrow cursor, and registers it. After the three windows are up and the colour key is accepted, it prints "probe: ready" and flushes stdout. BusyProbe does the same with "BusyProbe". I want to pull these steps into a small shared helper header, ProbeSupport.h. StartProbe(className, proc) starts the backend, reports the error and registers the class, and returns the host, or null on failure. AnnounceReady() prints and flushes the ready line. I'm choosing this over a full probe framework because each probe still builds its own windows and decides when it is ready. ShapeProbe, for example, must announce only after the colour key succeeds.

The helper has to keep the exact stderr prefix "probe: " and the exact "probe: ready" text, flushed, because whatever drives the probes probably waits for that line on stdout. The main functions still return 1 on a failed start. ShapeProbe no longer includes the backend header directly, so the helper has to pull in what the probe needs. I should check that the probe build target finds the new header. A test should pin down that each probe still prints "probe: ready" once after its first paint and exits non-zero when the backend won't start.